Reading a response header's value is done by hand in the tile fetcher: it walks the raw header lines itself, matching names case-insensitively and trimming blanks. Any other caller needing a header must repeat this. The web request should offer this lookup, with unchanged tile-fetch behaviour.

Today `WebTileFetch` loops over `request.HeaderLines` and feeds each line to a file-local helper. The helper splits the line at the first colon and compares the lowercased name with "cache-control" or "expires". On a match it stores the value with spaces and tabs trimmed. Every match overwrites the previous one, so the last duplicate wins, and lines without a colon are skipped. The logic is fine, but it belongs to the request, which already owns `HeaderLines` and parses lines in `TakeHeaderLine`. I want a const lookup on `TWebRequest` that keeps these exact semantics: last match wins, "" when none, and " \t" trimming. It should lowercase the wanted name, so callers can write "Cache-Control" in its usual form.

With that lookup in place, the tile fetcher drops its anonymous-namespace helper and the `support/MyFunctions.h` include. The request's source probably already has `LowerText` and `TrimCharSet` available, but that needs a check. One difference: the fields are now assigned "" when a header is absent rather than left alone. That is probably the same if they start empty. Tests should cover mixed-case names, duplicate lines, a missing header, surrounding blanks, and colon-less lines.